An evidence package can only describe copied clips today. Its package description lists the tool, the sources, the time range, the cameras and the clips. Files that were made from the recording for people to view, such as an exported video or a report, have no place in it. Verification cannot say what such a file is, what it was made from or how it was made. We want the package description to record these derived files, and we want verification to report them as checked by hash only, never frame-compared. Packages written before this must still verify.

FormatPackageJson writes the tool, sources, range, cameras and clips, and closes the object right after the clips array. ParsePackageJson reads only those fields, checking that each clip name is a plain file of the package: not empty, no '/', and not "..". Nothing describes a rendered video or report. The verifier cannot tell such a file from an unexplained one. It also cannot say that matching its hash is the whole check, since the file is rendered and not a byte copy of a source.

I'll give PackageDescription a list of derived entries. Each entry holds the file name, a kind, the source recordings it was made from, and an ordered list of key/value pairs for how it was made. I use pairs and not a map so the writer's order survives a round trip. The formatter emits the "derived" array only when the list is non-empty, so older packages keep their exact text. The trailing "\n}\n" moves so that the clips line can take a comma. The parser treats a missing "derived" as none, since older packages lack it. It rejects a "derived" that is neither null nor an array, and it applies the same name rules as clips. Kind, made_from and how are read leniently as text.

Beyond this file, the verifier must check that every derived file is listed in the manifest. A derived file whose hash matches should be reported in its own result section. The header needs <utility> for the pairs. Tests should cover a round trip with derived entries, keeping the order of the "how" pairs. Description text without the "derived" key must parse, and a package with no derived files must format unchanged. Tests should also reject a "derived" that is not a list and a derived name containing '/' or equal to "..".